The BMP/TGA loader tests are arranged awkwardly. The check that a TGA run-length packet reaching past the end of the picture is refused sits at the end of the layout-decoding test, so it reads like a decoding case and not a rejection case. The TGA and BMP rejection checks are also split across two separate tests that do the same kind of job. I want every "refuses bad input" check for both formats in one test, with the overlong-run case next to the other refusals. Then a reader can see in one place what each loader will not accept.

Right now `DecodesEachLayout` builds many pictures and checks that their pixels come out as expected. Its last line is an `EXPECT_FALSE` on a type-11 TGA whose first packet, 0x85, asks for a six-pixel run on a two-by-one picture. That is a refusal, not a decoding check, and it is out of place at the end of that test. Next to it are `TGARejectsWhatItCannotRead`, which covers a colour-mapped header, a palette picture, 16-bit colour, an empty picture, an oversized picture and truncation through `LoadsOnlyWhole`, and `BMPRejectsWhatItCannotRead`, which starts from a whole 24-bit BMP and truncates and corrupts it.

I'll put all of these in one test called `TGAAndBMPRejectWhatTheyCannotRead`. I'll move the overlong-run case into it and give it a trailing comment like the other TGA lines, then widen the comment column so the comments still line up. The BMP body just continues after the TGA truncation check. Its local `whole`, and whatever follows it, does not collide with the TGA locals, which are `colourMapped` and the inline `Bytes` temporaries. I could instead keep two tests and only move the run case into the TGA one. But the two tests share a fixture and have the same shape, and one test lists all the refusals together, which is what I'm after.

This is only a reorganisation, so coverage should not change: each expectation keeps its exact arguments. The overlong run still has to return false, and `DecodesEachLayout` should still end with the BMP 1-bit palette case. Anything that filters tests by the old names, such as a CI filter or a docs reference, probably needs a look, though I don't expect there is one. After the merge, a failure message points at the combined test, and the per-line comments are what identify which case failed.